When a write is asked for and no Master/Slave choice is made, what the panel shows depends on where the write came from. The Write button and the write timer show the outcome, the cause and a zeroed progress bar. A write offered while resolving unsent edits shows only the outcome and the cause. Every write path should report this case the same way, from one place.

Today each caller of Write_all_Paras handles its return of 0 (no Master/Slave choice, so nothing is sent) on its own. The local write_all wrapper here calls Show_Write_Outcome(0) and Show_Failure(0, true), then shows MAIN_PROGRESS at 0. Edits_Resolve checks the return of Ask_Write_All and repeats the first two calls but not the progress bar. That copying is how the two paths drifted apart. Rather than add the missing progress call to Edits_Resolve, I want the report made once, probably inside Write_all_Paras or the write request itself. Then Write_F, T_W_PARA_F and Edits_Resolve just ask for the write. Write_all_Paras and Ask_Write_All still need a look to confirm they show the outcome, the cause and the progress bar when they return 0, or the case goes silent. The blue working status that start now sets and its Clear_Failure belong to the same idea: the session start, not each caller, decides what the status shows.

I also drop Edits_Refresh from Tx_state_F. I should check that something else still refreshes the edit state after the roles change, or the panel keeps stale edits. A test should press Write and fire the write timer with no Master/Slave choice, and take the write offered by Edits_Resolve. All three must show the same outcome, cause and progress, and send nothing.